When the plug-in sits in a folder whose path has characters outside the system code page, its settings file cannot be reached. Saved settings are then silently lost, and the Trapezoid dialog closes on OK as if saving had worked. A failed write also looks the same as "the control had no value". The settings file should be read and written at any path. A save that fails should be reported as a failure, so the dialog can stay open rather than pretend the settings were stored.

Right now the settings code goes through the ANSI profile functions. It uses a fixed MAX_PATH char buffer filled by SettingsFilePath(path, size), and ReadSettings falls back to all zeros when that call fails. SaveSettings returns only the flush's BOOL. Each Write* helper returns 1 when the key was written and 0 when the control gave no value. WritePrivateProfileStringA's result only comes back as WriteKey's BOOL, so a key that fails to write is indistinguishable from "nothing to write". A path that the code page cannot represent, or one longer than MAX_PATH, therefore breaks both reading and saving, and nobody notices.

I am switching the path to a std::wstring and the profile calls to the W variants. SettingsFilePath() now returns a wide string, and an empty string stands for "no path", which keeps the zeros fallback. The section, key and value are plain ASCII, so I widen them and narrow the value text on read. Any non-ASCII character becomes '?', which ParseProfileInt treats as non-digit as it did before. The write result becomes a three-state enum with kWriteFailed = -1, kNoValue = 0 and kWritten = 1. That keeps the old 0/1 meanings and adds the case we were losing. SaveSettings becomes bool, takes the path from its caller, and is false if any key write or the flush fails. I am dropping noexcept because wstring allocation can throw.

The dialog base has to follow. Its wrappers take wchar_t paths and return the enum. OnApply returns bool, and OnOk ends the dialog only when OnApply succeeds. Tests should pin down three things: a round trip through a path with non-code-page characters, kNoValue leaving an existing key untouched, and a read-only file making SaveSettings return false.